Text typed into single-line entries, multi-line edits and editable combo boxes reaches the window model as UTF-8. The rest of the program treats strings as Windows-1252, so accented and other non-ASCII characters the user types come out garbled or as extra bytes. Typed text should arrive in Windows-1252, the same as other text the program handles.

Today, in createControl, the QLineEdit textEdited handler, the QPlainTextEdit textChanged handler and the editable QComboBox line-edit handler all pass the QString to window_->inputText via toStdString(). That yields UTF-8. The model's strings are probably single-byte Windows-1252, so a character like "é" becomes two bytes, and that would throw off lengths and offsets as well as display. The fix is to run every input path through one shared toWindows1252 conversion rather than calling toLatin1 or a codec inline at each spot. Latin-1 would get the 0x80–0x9F range wrong (the euro sign, curly quotes), and one helper keeps the three sites consistent. I still need to check that this helper exists and that characters with no Windows-1252 form are replaced predictably.

The other direction matters too. Wherever model text is loaded into these widgets, it probably needs a matching decode from Windows-1252, or the syncing_ guard on the multi-line edit would echo back mismatched text. A test should type "é€" into each of the three control kinds and check that inputText receives exactly the bytes 0xE9 0x80.